When an export, page, trace session file or Chrome trace cannot be written partway, for example on a full disk or an interrupt, the target is left truncated or half-written. Every file output should instead leave either the whole new content or the file's previous content.

Today WriteFileOut, DeliverPage and the trace command's own WriteFile each open the target with O_TRUNC and write into it directly. A failure after the open leaves a truncated or partial file behind. Only DrawChart does better: it writes to path + ".partial-" + pid with O_EXCL and renames that onto the chart. It does not fsync, though, and its partial name repeats within one process. I will replace WriteFileOut with one WriteWholeFile that does this properly: write to a sibling partial file with O_EXCL, retry on EINTR, treat a zero-byte write as EIO, fsync, close, then rename. On any failure it unlinks the partial file and reports the first errno, naming the path with Quoted.

The partial name adds an atomic serial after the pid, so several files written by one process cannot collide. The new file gets mode 0666 under the umask, so an existing file's own permissions are not kept; the header comment should say so. All callers switch to WriteWholeFile, and a small Written helper in output reports the failure once per file. DrawChart's own copy goes away. Tests should check that an existing file survives a failed write, that no .partial file is left behind, and that the failure message names the target path.